Every circle and ellipse in a drawing keeps its full outline as a stored list of points, one for every 6 degrees. Large drawings with many such elements use a lot of memory for points that follow directly from the centre, radii and angle. Element point data should take less room, and outlines should still come out the same wherever they are read.

Right now RebuildEllipseOutline fills e.Points with EllipseOutlinePoints explicit points. Point i sits at 6·i degrees on the radii about e.Centre. When e.Angle is non-zero, each point is also turned about the centre using the cosine and sine of the angle in radians. Other files are moving GElement's Points to a PointList that can hold a curve description instead of stored points. Readers get at that data through read with a scratch buffer, or through scale, translate and rotate. So here I describe the curve the same way: Centre, Radii, Cos and Sin of the angle, Turned only when Angle is non-zero, and a Sweep of 360/EllipseOutlinePoints in degrees. Then I build the list with fromCurve. I could keep the loop and copy the result into a PointList, but that keeps the memory cost this work is meant to cut.

The Turned flag matters. With Angle 0 the old code skipped the rotation entirely, so the curve must too, or rounding could shift the points slightly. A test should compare, for several angles including 0 and radii that differ, every point from read against the old formula. It should also check that size is still EllipseOutlinePoints.